When a mirror is busy or slow to answer, for example on patch day, one stall on one file drops it for the rest of the flow. Every later file then skips a mirror that might have served it a moment later, and more load falls on the remaining roads. Only a mirror that cannot be trusted should be given up for the whole flow: one whose certificate is refused or that redirects away from HTTPS. A busy, silent or briefly unreachable mirror should be left for the current file only and asked again for the next.

In fetchFromMirrors, each mirror in mirrors_->urls is tried in turn. Any failure that comes out as a MirrorUnreachable puts the mirror into unreachableMirrors_, and from then on the loop skips it for every file. The mirror client raises that type for anything that is not a fault of the answer: no connection, a refused certificate, a redirect away from HTTPS, a stall. So a mirror that merely stalls under load is lost for the whole flow, which is exactly the case where it is most needed later.

I will narrow the class of errors. The exception becomes MirrorUntrusted and is raised only for curl results that mean the mirror cannot be trusted: a failed peer verification, certificate-file and issuer errors, an unsupported protocol (a redirect off HTTPS), and too many redirects. Every other curl failure becomes a plain HttpError. In this function the catch block then tests for MirrorUntrusted, the member becomes untrustedMirrors_, and only those mirrors get the "it is not tried again" suffix and are skipped afterwards. The header comment and the comment above the function change to match. An untrusted mirror fails every object alike, so giving it up still avoids a doomed retry on each file. Errors thrown by the disk and stop handling are unchanged.

A test should have one mirror stall on every object, with a good mirror after it. The install must finish, the log must record the stalled mirror failing for each file, and "it is not tried again" must never appear. The existing test for an untrusted certificate should still show that mirror getting no further requests.